The plan workbook's chapter pruning is buried inside the function that prints the plan. Finding the "TIPUL" header row and keeping or deleting chapters by their letters can't be tested or reused on their own. Expose both steps, documented, without changing what they do.

Right now printWorkbookPlan scans the first sheet inline. It starts at row 1 and goes through wb.lastRow(0), looking for a column A cell that reads "TIPUL" after utf8Upper and trim. It then calls keepChapters, which sits in an anonymous namespace. That means no test can feed it a small workbook and check which rows survive. I'll pull the scan out into planTableRow, which returns the 0-based row or -1. I'll rename keepChapters to keepPlanChapters, move it out of the anonymous namespace and declare both in the header. Only Workbook is needed there, so a forward declaration of qor::xls::Workbook is enough instead of pulling in the xls header.

The printing path must keep its behaviour. A -1 result still reports the template as defective, and the walk itself stays as it is. The header comment should say how chapters are defined: a non-blank column A starts one, and blank rows below carry it on. "N" deletes the chapter's rows and "D" keeps them. The last chapter is handled on its first row only, and the walk stops at the last used row. Tests should cover a missing TIPUL, the header in different case or with padding, a match on row 0 being ignored, mixed N/D letters with blank continuation rows, and the last-chapter rule.